A WebSocket message is answered by two separate handlers today. One answers quick commands at once on the I/O thread. The other runs on a command thread and can hand only a print-style job to the print threads. This split duplicates the decision of which messages need waiting. A job also cannot pass its work on to the other pool. The goal is one answer path per message that decides where each step runs.

Right now the server first asks `WsQuickHandler` for an immediate reply. If it gets `nullopt`, it sends the message to `WsMessageHandler` on a command thread. That handler may block, and it returns either a string or a `WsSlowReply` (`std::function<std::string()>`) that runs on the print threads. A job it returns must not keep `text`. As a result, the bridge's parsing is split between an at-once function and a blocking one that must give the same replies. A slow reply is also fixed to one pool and can only end in a string. I want a single `WsMessageHandler` that runs on the I/O thread and never blocks. It should return either the reply or a job tagged with the pool it needs. A job's result is again a reply or another job, so a command can move from command threads to print threads. I use a forward-declared struct inside the variant to make that recursion possible. I use `std::move_only_function` so jobs can hold move-only state, though I should confirm the toolchain supports it. Because the message text now stays valid until the reply exists, jobs can read it without copying.

The session and server have to follow the job chain and keep the text alive until the reply is produced. The session probably also needs a way to handle a step that throws. The old `handle_ws_request` and `answer_ws_request_at_once` pair collapses into the bridge handler. Session tests need a helper that wraps a blocking function in a command-pool job. Tests should check three things. Quick commands answer at once with their lines. Other commands come back as jobs that write nothing before they run. Replies on one connection stay in order.